When an apply succeeds but the read-back check afterwards fails, the message we show wraps the underlying error description in a longer sentence. Many of those descriptions already end with a full stop, so the user sees ".." in the middle of the message, for example with a timeout or with a fallback error like "Gone.". The message should carry exactly one full stop at that join, whatever the description ends with. The tests should expect that text too.

Today DeviceService::apply catches the read-back exception and builds "The command completed, but read-back verification failed: " + PlatformError::describe(error) + ". Check your iPhone…". Whenever the description already ends in a period, and the "does not parse" text and "Gone." clearly do, the result has a doubled full stop. The tests reproduce the same flaw: applyReadBack_data and the end-to-end applyFaults case concatenate readBackFailedStart, the description and readBackFailedEnd by hand. So they expect the buggy string and pass against it. I strip one trailing '.' from the description in the service before joining, and leave the closing phrase alone. I don't touch every error's wording at its source, because describe() has many callers where ending with a period is correct.

On the test side I add a small helper next to readBackFailedStart/End in each test file. It chops one trailing period and joins the pieces, mirroring the rule the service now follows. This way the timeout, parse-failure and fallback rows all express the intended message instead of spelling out the concatenation. Only a single period is removed, and descriptions without one pass through unchanged. The key things to pin down are the "Gone." fallback row and the parse-failure row, which end in a period and so exercise the chop. The timeout row, whose description is built from readFailedStart and readFailedEnd, probably ends in a period too, depending on readFailedEnd.